Kestro writes hash logs when it copies with -h, -hs or -hd, but it cannot use one later to check a backup. Today, confirming that a backup still matches what was recorded means re-running a copy against the source, or hashing the files by hand. The source may be gone by then. Users want a way to check a backup against its hash log alone, without the source. The result should be per-file OK, CHANGED, MISSING or UNREADABLE, with a summary and a distinct exit code. The usage pages should describe this as `--VERIFY=hashlog`.

The usage text is a set of numbered pages returned by usage_page. Pages 0 through 15 are fixed, ending with PAGE_HASHES at 11, then PAGE_DIRS, PAGE_BYPASS, PAGE_SHADOW_LONG and PAGE_TILDE. Any other index falls to samples_and_build_lines. Parsing is getting a long key "VERIFY" that takes a required value into Configuration::verify_log, and the run ends with a new VERIFY_FAILED reason, 17. So users need a page that explains what a check does and how to read its result.

I'm putting PAGE_VERIFY directly after PAGE_HASHES at index 12 and moving the four later pages down one, so the tilde page becomes 16. Appending it near the end would be simpler, but verifying belongs beside hashing. The catch is that anything else counting pages, such as a page total or a loop that stops at the default, probably still assumes the old count and needs a look so it doesn't lose or double the samples page.

The page text has to match the reader's behaviour. A -h or -hd record is checked at the copy and an -hs record at the source. The last record of a path wins. An MD5 of the checked file that is a failure text such as "- ERROR - FILE POSSIBLY LOCKED -" means the file counts as not recorded. The SHA-1 is compared only when the log holds one. Lines that are no record are named and counted. It also covers -n, the narrowing switches, -1 routing the faults to the NOT_COPIED log (8), and exit codes 0, 17 and 3. A test should pin that index 12 returns the verify page, that 16 returns the tilde page, and that 17 still falls to the default.